The record-reader fuzz target uses its first byte twice: once as part of the text and once to pick a fixed read block of 1 to 13 bytes, with a second pass in 64 KiB blocks. So the fuzzer cannot change how reads are split without also changing the text, and it never tries uneven splits. When a check fails it simply aborts, with no hint of which one. I want the read pattern kept apart from the text and chosen more freely, and a failure that says what went wrong.

Today LLVMFuzzerTestOneInput builds the text from the whole input. It then takes 1 + data[0] % 13 as one block size and 1 << 16 as the other, and hands each to string_source as a single-element list. The same byte steers both the split and the first character. Mutating it to try another split also rewrites the text, and every read in a run has the same length. Each mismatch against model_read ends in std::abort, so a crash log cannot tell a wrong accept or refuse from a wrong record count or a bad record.

I'll treat the first byte as control only and build the text from the rest, so inputs shorter than two bytes are skipped. The split comes from a helper, pieces_of(data[0]), which per its intent ranges from one byte per read up to the whole input in one read. The second pass uses an empty piece list, which probably means one whole read in string_source; I need to check that. This helper and a fault(message) reporter belong in a fuzz-only support header rather than test_support.h. That header is probably meant to bring in the model and string_source as well, so the include switches to it. The three filter modes and the comparison against model_read stay the same.

fault messages should name the failing check: "refused" or "accepted" when the exception does not match validity, "record count", and "record N" counting from one. A unit test of pieces_of should check that its pieces cover any text exactly and that the one-byte and whole cases both occur.